The media-part tests each build their own source clip by spelling out a complete ffmpeg command line: quiet logging, a lavfi test picture, a lavfi tone, then whatever encoder, metadata or keyframe options that test needs. The shared part is copied into every test, and in two places it is laid out one argument per line, which makes them very long. The options that actually differ between tests get lost in that noise. I want the shared part of making a source stated once, so each test reads as just its picture, its tone and the options that make it different. Behaviour must not change.

Three tests currently make a source file by calling RunProgram with SystemFFmpeg() and a hand-written argument list. In APartOffWholeSecondsIsCutToTheFrame the list is a testsrc at a given rate for six seconds, a 500 Hz sine for six seconds, and ffv1 with flac. In TheSourcesDateTitleAndChaptersAreKept it is a testsrc at 160x120 and 25 fps, a sine, a third input carrying the metadata and chapter file, map options, a creation_time, and libx264 with aac. In ACopyCutStartsAtTheKeyFrameAndHidesNothing it is an eight-second testsrc and sine encoded with libx264 using a fixed GOP of 50 and sc_threshold 0. Every one of them begins the same way: "-v error", then "-f lavfi -i" with the picture, then "-f lavfi -i" with the tone. The last two are formatted one argument per line, so they take twenty-nine and twenty-three lines, and the few options that matter are buried.

I'll add a small helper to the anonymous namespace, next to Picture, taking the output path, the picture filter, the tone filter and a QStringList of further options. It builds the fixed prefix, appends the options, and puts the path last. That ordering matters. Input options like "-i meta" are valid after the two lavfi inputs, and the metadata test depends on the meta file being input index 2 for "-map_metadata 2" and "-map_chapters 2". Keeping the lavfi inputs first in the same order keeps that index, and also keeps "-map 0" and "-map 1" pointing at picture and tone. Ending with the path matches what all three calls already do.

I could have gone further and let the helper pick the codecs or the length. I won't. Each test's codecs and options are what the test is about: ffv1 and flac for frame-exact cutting, libx264 with a fixed GOP for keyframe behaviour, mp4 with aac for metadata. Defaults would hide that. Passing the picture and tone as whole filter strings also lets the first test keep its rate through arg() and its 500 Hz frequency, and lets the other tests keep their own durations, without the helper needing to understand those strings.

On types: the helper takes const QStringList& for the options, so the existing braced lists of u""_s literals convert directly. Inside, I combine a QStringList built from the prefix, the options, and a one-element list holding the path with QStringList's operator+, and pass the result to RunProgram. RunProgram probably accepts a QStringList, given how it is called now, but its signature is worth a quick check. If RunProgram fails loudly on a non-zero exit today, failures still go through the same call, so nothing is lost. The error reporting will just point into the helper and not the test.

Nothing outside these tests needs to change. The helper lives in the anonymous namespace, so it stays private to this test file. Other call sites in the file that start ffmpeg for other reasons, such as Picture, are left alone because they don't make a source from a picture and a tone.

There is nothing new to test. The three tests are the check: they must still pass, with the same source files produced. The metadata test's assertion that CreationTime equals the set timestamp confirms that the extra input and the map indexes still line up. The keyframe test confirms the GOP options still reach the encoder.